Problem files can't be saved or loaded yet. Save Problem does nothing, and a file named on the command line is ignored. Saving and loading should work through the usual save and open dialogs, in a writable "Saved Problems" folder inside the user's data folder. The flows also need tests that don't open real dialogs.

The Dialogs interface offers only MessageBox and InputBox, so the test double ScriptedDialogs can script button answers and typed text but nothing else. The save and load commands need a file chooser. That means Dialogs gains SaveFileName and OpenFileName, both taking a spec with title, filter, suffix, folder and offered name. Each returns a path, or nothing on Cancel. I give them default bodies that return nothing, so other implementers keep compiling. ScriptedDialogs still has to override them, or the flow tests can't script a path.

I give both dialogs one shared queue of answers, filled by ChooseFile and CancelFile, rather than a separate queue each. A save followed by a load then reads in script order, much as answers already do. Every call records its spec in fileDialogs, so a test can check the title, folder and suggested name. An empty queue answers Cancel, matching the interface's default. Tests should pin down a save to a scripted path, load from a command-line file, and cancel on either dialog leaving the workspace untouched. Other code still needs a look: main must set DataFolder, and mnuSave must be wired into Command_Click.